The updater stamper accepts PE images that it then handles wrongly. It picks the "last section in memory" by searching for it, but it never confirms that the sections are laid out in ascending order and apart, which the loader requires. It also rewrites the whole resource section without checking whether another data directory points into it. It does not notice a directory that names an address past every section, which a newly appended section could then swallow. The stamper should refuse such updaters with a clear reason rather than producing a broken or altered image.

Today LastInMemory runs std::max_element over image.sections by virtualAddress. That quietly tolerates a section table in any order. StampArchive then appends a section after that one and regenerates the section holding the resource directory. Three shapes of input go wrong under this. The first is sections that are out of order or overlap in memory; the loader would not accept them anyway, and placing a new section after them is guesswork. The second is a data directory whose address sits past the headers but in no section, because the section I add at the end could end up covering it. The third is another directory, such as directory 10 in the test I plan, that lives inside the resource section and would be wiped when that section is rewritten.

I check order early, next to the signature refusal. Each section's virtualAddress must be greater than the previous one's and no lower than SectionEnd(previous). Once that holds, LastInMemory can simply return sections.back(), and a comment should say why. Next I walk every directory up to directoryCount and skip the certificate directory, because its value is a file offset and not an RVA. I refuse any directory at or above sizeOfHeaders that SectionOf cannot place. Address zero is below sizeOfHeaders, so empty directories pass. After the holder section is known, I refuse any directory other than resources and certificate whose nonzero address lands in the holder. Refusing is better than relocating those directories, which would mean understanding each one's format.

On the resource tree side, the reader should also reject numbered entries that are out of ascending order or repeated, since the loader binary-searches them, and its header comment needs updating to match. The tests should pin down both refusal messages: "not in ascending order" after a section's address is moved down to 0x1000, and "data directory 10 lies in its resource section" after directory 10 is pointed at 0x2010.